The reachability monitor only reads the network status when monitoring starts or when someone asks it to refresh. Links that come or go after that are missed, and the cached metered mark can describe a connection that is no longer the one in use. The monitor should follow the kernel's link changes on its own. The test suite must stay isolated from the host machine's real link changes.

At present, startMonitoring sets monitoring_ and reads the status once. Nothing after that reacts to the host's links, so listeners learn of a change only on an explicit refresh(). I am having the monitor start a link watch when it begins monitoring. Each settled change drops MeteredNetwork's kept answer and refreshes. For tests, the monitor takes a starter function through setLinkWatchForTesting. That lets the test suite decide where link messages come from.

This file is the suite's per-test reset listener. Once the monitor listens to the real kernel, any test that starts monitoring would pick up whatever the host's links are doing, and its results would become flaky. So a starter that always fails, returning ENOTSUP, should be installed when the listener is registered. resetForTesting now clears the starter, so the failing one has to be installed again after each reset in OnTestEnd. A failed start leaves the monitor reading the status now and on each refresh, as it did before, so existing tests keep their behaviour. A test that does want link messages supplies its own watch, for example one built on a socketpair. That test should check that a burst settles into a single reading, that an unchanged reading posts nothing, and that stopping the monitor ends a pending settle.